The same two small text helpers live as private copies in about nine source files. One trims leading and trailing spaces, and the other lowercases ASCII letters. Each copy has its own name (trim_spaces, trimmed, trim_name, lower, lower_case, lower_name), and some return owned strings while others return views. The behaviour is identical everywhere, but keeping the copies in step is error-prone and adds noise. I want one shared definition that every part of the interpreter uses, with no change in behaviour.

In the driver file, trim_spaces strips only the space character, not tabs, and returns a std::string. lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The loader, evaluator, variable table, statements, number formatting and other files carry the same logic with small signature differences. Some take a std::string_view and some take a std::string by value. Some return a view and some return a copy. There is no real need for the duplication, only that no shared header existed.

I'll put trim_spaces and lower_ascii in one runtime header and include it everywhere. trim_spaces returns a std::string_view, as most copies already do, so callers that need an owned string wrap it. In the driver that means building arg from the view. lower_ascii takes a string_view, so both strings and views pass without extra copies. I'm keeping the wrappers trim_name, lower_name and trimmed in the files that export or use them, just forwarding, rather than renaming their callers. The lower_char helper in one file stays, since it works on a single character.

The semantics must not drift. Only spaces are trimmed, an all-space input gives an empty result, and only ASCII uppercase is folded. The driver's argv[i] is a char*, which converts to the view cleanly. Tests should pin down import-key case folding, trimming of " --Batch " to the batch flag, and empty and all-space inputs.